The balance certification run right after a whole-network solve refactorises the junctions' system from scratch, even when the solve's factor, made from nearly the same slopes, is still sitting there. Certification should be able to reuse that factor, but only while it truly still belongs to the values and pattern the system holds.

JunctionSystem keeps one factor and the values it was made from. Anything can call ClearValues, Factorize, or redefine the pattern through analyse, and afterwards nothing says whether the factor a caller remembers still matches. The solver wants to hand its last slopes to the certifier. The certifier then needs a cheap way to check that the system has not been touched since. Comparing the values themselves would be costly and would miss a change of pattern. So I'll keep a uint64_t counter, generation_, that is bumped at the top of analyse, ClearValues and Factorize, and expose it through Generation(). A caller stores the generation with its slopes and trusts the factor only while the two are equal.

Factorize bumps the counter even when it fails. That is fine, because a failed factor must not be trusted anyway. Starting the counter at 0 is also fine, since analyse bumps it before any factor exists. A test should check that each of the three calls changes Generation() and that Drop and plain queries leave it alone.